When a folder or account is renamed in the chart of accounts tree, the status bar keeps showing the old path. Selecting the entry again shows the new name. The status bar should name the renamed entry right away, as a fresh selection would, so it doesn't mislead the user.

In AfterLabelEdit, renaming a folder goes through renameFolder and renaming an account goes through renameAccount. Each then sets newString and clears cancel so the edit is accepted. The node's label probably only takes the new text after this handler returns. Meanwhile the status bar panel still holds the path built from the old name. For accounts, the node's key is also updated to ChartTree::AccountKey(account). Nothing refreshes the status bar, so it stays stale until the user clicks elsewhere and back.

I'll add a small helper. It writes the new name into the selected node's Text immediately, then calls ChartNavigation::ShowSelectedPath. I'll call it in both the folder and the account branches, after newString is set and, for accounts, after the key change. Setting Text first matters, because ShowSelectedPath probably builds the path from node texts. Reusing ShowSelectedPath, rather than assembling a path here, keeps the result identical to what a later selection shows. The helper does nothing to the label if nothing is selected.

A test should rename one account and one category. For each, it should check that the status panel contains the node's new text, then click another node and click back, and check that the panel text is unchanged.